`--decimal-mark` takes any single character today, so a digit, a space, an invisible zero-width space, an escape or a right-to-left override is used as the mark. A digit or blank makes printed numbers misread. A control character acts on the terminal or reorders what is shown. A locale that supplies such a character has the same effect. These marks should be refused as a usage error that names the character without printing it raw. A locale that supplies one should fall back to ".". Ordinary marks such as ",", ":" and the Arabic decimal separator must still work.

Today the option parser and `DecimalMarkOf` both require the mark to be one well-formed UTF-8 character. An input like "a" followed by ESC is refused as "the decimal mark is one character, not 'a\uFFFD'". `DecimalMarkOf` falls back to "." for anything malformed. Beyond that, as far as I can tell, every character is taken. So "0" would turn 1.5 into 105. A space or U+200B would split or hide the point. ESC or U+202E would reach the terminal, and U+202E would reorder the digits around it. The rest of the project already treats bidirectional controls like U+202E as characters not to show; the name display now replaces them and the fuzz check refuses them.

I want one classification of the single character that both paths share, so the option and the locale can never disagree. It has three refusal classes: digit, blank, and control character. U+200B counts as a blank and U+202E as a control. The option returns `kExitUsage`, and the first line of the text is "lmpinfo: --decimal-mark: " followed by the reason. A digit is safe to quote as '0'. A blank or control is named only by its code point, as U+0020 or U+001B, so nothing invisible or active is echoed. The "is one character" check has to run first so the multi-character case keeps its current message. `DecimalMarkOf` just returns "." for anything refused.

The test goes through a table and runs each row through both routes. It covers the accepted ",", ":" and U+066B, which must come back unchanged. It covers "0" and "9" as digits, " " and U+200B as blanks, and ESC and U+202E as controls, plus the existing one-character message with U+FFFD. For every row it checks that `DecimalMarkOf` returns the value when it is accepted and "." otherwise.